The names around form and control descriptions are inconsistent. The types are ComboSpec, ButtonSpec, FormSpec and FontSpec, and the parameters and stored members that hold them are all called "spec". Tests that inspect headless controls therefore read things like button.spec.caption, which says nothing about what the value is. I want these members and parameters to say that they hold a control's or form's layout, and to use that name the same way in the toolkit interface and in both backends.

Right now HeadlessCombo keeps its ComboSpec in a public member named spec. HeadlessButton does the same with its ButtonSpec, and it sets caption_ from spec.caption in its initializer list. The Form and Toolkit interfaces, HeadlessForm, Win32Form and Win32Toolkit also name their FormSpec, ComboSpec and ButtonSpec parameters spec. Win32Form::Font names its FontSpec parameter spec too. I am renaming all of these to layout, including the inspection members on HeadlessCombo, HeadlessButton and HeadlessForm, so the name means the same thing everywhere. I am keeping the type names as they are. Renaming ComboSpec and the others would touch far more code and would not fix the part that reads badly.

In HeadlessButton the caption_ initializer has to read layout.caption. That works because layout is declared before caption_, and members are initialized in declaration order. In HeadlessCombo, layout is copied from s before s.text is moved into text, which is also declaration order, so the copy still sees the text. The gradientSpec member keeps its name. Tests and other code that read .spec on headless controls or forms probably need updating, and the matching .cpp definitions need a look. No behaviour changes, so the existing tests only have to compile and pass against the new member names.